The workspace window depends directly on the application object and on the App header, and App in turn knows the concrete workspace and dictionary editor classes. Untangle this so workspace windows reach the shell only through an interface and are opened by class name, keeping modified-mark, file tie and close-question behaviour unchanged.

Today workSpace derives from Window, holds its own workSpaceItem and overrides Event_CancelClose to call cancelCloseForChanges with doWorkSave. It reaches app() for openFolderItem, isAutoWorkFrow, isWorking and the menu bar, and calls app().SetWindowModified and app().DocumentFile itself. App stores std::shared_ptr<workSpace> in workSpaceWin, so App and the workspace include each other's headers. The dicEdit window has the same problem. I will move the shared behaviour into a WorkspaceWindow base in DocumentWindow.h. That base owns workSpaceItem, the close question, setModified, tieToFile and saveCommand. workSpace then only supplies saveDocument(), which forwards to doWorkSave. I could have kept the per-window Event_CancelClose overrides, but both document windows would then repeat the same close logic.

The shell side becomes a Shell interface. App implements Shell, and newWorkSpace now returns the base type. Instead of App knowing workSpace, main calls registerWorkspaceWindow, which registers a "workSpace" factory. dicEdit, prefWindow and grepWizardWindow need the same treatment, and Event_OpenDocument's push into workSpaceWin has to use the base pointer. A test should pin down three things. Opening a wksp document still creates a window titled from the file. An untitled window still gets a numbered title. Closing a modified window still asks before closing and, when the user agrees, saves through doWorkSave. _fileSave_Action also needs checking: it should clear the modified mark only when the save succeeds.